When a fuzz input makes the program run forever under the libFuzzer build, libFuzzer's -timeout never stops it. The run hangs instead of reporting a timeout and saving the offending input, so fuzzing stalls on the first endless input. The -timeout option should reliably end an input that runs too long, as it does in ordinary libFuzzer targets, so hanging inputs are caught and reported.

start_libfuzzer keeps argc and argv for libFuzzer, then hands only the program name to boot::start with the launch callback. run_libfuzzer later runs LLVMFuzzerRunDriver over libfuzzer_one on the evaluation thread, so the main thread is probably left just waiting for that thread. libFuzzer's -timeout arms an alarm, and its SIGALRM handler only does its job on the thread running the fuzzing loop. The kernel can deliver a process-directed SIGALRM to any thread that doesn't block it. If the idle main thread takes it, the evaluation thread never sees the timeout and an input that never ends is never stopped.

My fix is to block SIGALRM with pthread_sigmask in start_libfuzzer before boot::start. That way the main thread, and any thread it spawns, inherits the blocked mask. Then I unblock it in run_libfuzzer on the evaluation thread before entering the driver, which leaves that thread the only one able to take the alarm. I prefer this to redirecting the signal by hand, because the mask inheritance handles it without touching libFuzzer's handler. This needs the signal.h include. Any other threads the runtime starts will also keep SIGALRM blocked, which is what I want. I'll explain the reasoning in a comment above start_libfuzzer. A test should run a never-terminating input with a small -timeout and check that the process ends with libFuzzer's timeout report rather than hanging.